Relay control and the temperature reports are still missing from the main window. The relay menu entry, the station and all-station reports, the daily rate and the quick report do nothing or stay disabled. The stop-relays button is always greyed out, clicking the relay label on the right panel has no effect, and the automatic relay run at start-up is ignored. These should work the way operators expect: the relay window opens from the menu and the label, the stop button follows the relay state, and the reports open from the menus.

Right now the main window treats relay control as absent. `applySettings` calls `right_->setStopRelaysEnabled(false)` unconditionally, with a comment saying the window doesn't exist yet. `AutoRunRelays` is an empty inline override, and nothing is bound to `MainCommand::RelayControl`. The report commands (`StationReport`, `AllStationsReport`, `DailyRate`, `QuickReport`) have no action either. The menu test currently expects `QuickReport` to be disabled, which tells me an entry without an action shows up disabled.

The reports are the easy part. I give each command an action in `buildCommands` that calls the existing report entry points with `clock_`, `ctx_` and `table_`. The station and all-stations reports share one function that takes a flag. The quick report also needs the popup caption per slot, so I pass a lambda that reads `model_.station(slot).popupCaption`.

For relays I don't want the relay logic to depend on `FrmMain` directly. `RelayControl` gets a `Screen` of callbacks for everything it touches on the main screen:
- the list of present stations, as number and caption;
- reading and writing the status text;
- setting the relay label;
- switching on or off.

The "on" callback keeps three things together: `settings_.relayOn`, the checked state of the relay menu action, and whether the stop button is enabled. Hardware access goes through a sender built on `*acquisition_`, which uses the new `Acquisition::SendRelays`. Script dialogs get their own `ScriptUiDialogs` owned by the window. `FrmMain` keeps only thin wrappers:
- `AutoRunRelays` forwards to `relay_`;
- the stop button calls `StopRelayControl`;
- `applySettings` now calls `relay_->load()` in place of forcing the button off.

Order matters. `buildRelayControl` reads `actions_[MainCommand::RelayControl]` inside the "on" callback, so it has to run after `buildMenus`, and I call it right after. `applySettings` now dereferences `relay_`, so I still need to confirm it is only called after construction finishes. The members are declared with `relaySender_` before `relay_`, so the sender outlives the controller. `scriptUi_` is declared after `relay_` and so is destroyed first. I should check that `RelayControl` doesn't use its `scriptUi` pointer while it is being destroyed.

The relay window is modal: `FrmJdqCtrl` is built on the stack from `relay_->openConsole()` and run with `exec()`. Tests can't reach a local dialog, so I add a public `relayWindowOpened` hook that receives the dialog before `exec`. Clicking the relay label opens the same window. If relays end up on, the click then shows the station-one sensors message, selects the present slot whose record number is 1, updates panel text 2, and runs `StationParameters`. If no station 1 is present, the loop just finishes and nothing further happens. If relays are off after the window closes, the click returns early.

Tests need to pin down several things:
- the four report commands are now enabled and `QuickReport` drops out of the disabled list;
- the stop button's enabled state and the menu check state follow the relay state;
- the stop button stops relay control;
- `AutoRunRelays` reaches the controller;
- the label click opens the window through the hook, and goes on to station parameters only when relays are on and station 1 exists.